The check that Ctrl+A typed in the filter field selects the field's text and not the list's rows does not clearly prove that. With the filter text it uses now, a result of zero selected rows may not depend on where Ctrl+A went. The test should fail if Ctrl+A ever reaches the list.

In the CtrlASelectsTheShownRowsAndAFilterDropsHiddenOnes test, Esc clears the filter and row 3 stays the only selected row. The test then types "a" into IDC_FILTER, presses Ctrl+A and expects GetSelectedCount() to be 0. That result only means something if two things hold for the filter text. It must hide row 3, since a filter drops hidden rows from the selection. It must also leave at least one row shown, so that Ctrl+A reaching the list would select rows and make the count non-zero. A single letter like "a" probably does not meet both reliably for this data. Whether the check is meaningful then depends on which row names happen to contain that letter.

I'll type a distinctive word, "kestrel", which probably matches one specific row other than row 3. I still need to confirm that against the fixture's row names. I'd rather pick a precise filter than add a separate assertion on the shown rows, because that keeps the test short. The rest of the test continues from that state, so I need to check that the later steps on inserted and deleted rows do not depend on which rows the old filter left shown.